The convert CLI test file does not match the project's automatic formatting. Several calls and table entries are wrapped by hand in a way the formatter would not produce. One expectation line is probably longer than the column limit. As a result, a formatting check over the tree complains about this file, and anyone who formats it locally gets unrelated whitespace noise in their work. I want the file to read exactly as the formatter would write it. No test case, argument, expected status or expected message should change, so the tests keep checking exactly what they check today.

Two tests in this file drive `run_convert` and compare its status and output. The first, `HelpVersionAndAWholeRunOfEachSubcommand`, checks help, version and one full run of each subcommand. The second, `StatusOneForABadCommandLineAndTwoForBadInput`, walks a table of cases. Each case has a name, an argument vector, an expected status of 1 or 2, and an expected message fragment. The logic is fine. The problem is layout. The netcdf and csv `run_convert` calls are broken across lines by hand, with argument lists split in the middle. The `EXPECT_EQ` comparing `read_file("s.wtd")` against `weather_file("KE000063740", ...)` sits on a single line that probably runs past the limit. Many table rows pack the name, part of the vector, the status and the message into irregular chunks.

The cause is just that these lines were written and rewrapped by hand rather than by the formatter. The lines that already look right suggest a column limit of about 100. The style seems to be this: when a call's arguments fit on a continuation line, break after the `=` and put the whole call there. When they do not fit, align the remaining arguments under the open parenthesis. Braced initializers that cannot fit on one line get one element per line.

I will apply that same style here rather than wrap the table in a formatter-off region. Turning the formatter off would quiet the check, but it would leave a region that drifts and has to be kept tidy by hand forever. Taking the formatter's output gives a layout that stays stable when cases are added. It also makes the table easier to scan: for each multi-line case, the name, the argument vector, the status and the message each sit on their own line. Short cases that fit in one line, such as "no output" or "latitude 91", stay on one line as they are now.

The main care point is keeping the change free of any effect on behaviour. Every string literal must come through byte for byte. That includes the spacing inside " -99.0 -99.0 -99.0   0.5" and the exact expected messages, such as the one for the missing NetCDF file and the one about 365 missing days in 2001..2002. The order of arguments inside each vector must not move either. The "missing NetCDF file" case passes both "f.nc" and "none.nc", and "--lon -323" has to stay next to "--lat -1.25" so the comment about negative values still matches what is tested. No trailing comma, status value or case should be added or dropped, or the aggregate initialization of the case struct would shift.

Nothing else needs to change for this. No production code or other test is involved, although other files in the tree may be getting the same formatting pass separately. I will not touch the loop body after the table or any other part of the file beyond what the formatter rewrites.

No new test is needed, since this adds no behaviour. The check is that the existing tests still build and pass with the same expectations, and that running the formatter over the file again leaves it unchanged. A reviewer should be able to confirm that the only differences are whitespace and line breaks.